The calendar code has several private copies of "round a double to a whole qint32". The painter has one, the month and title painter has another, the grid has one, and the agenda widget has yet another. They differ quietly. Some guard against NaN and clamp to the 32-bit range; others just cast the result of nearbyint. That makes it hard to tell which behaviour a call site gets, and easy to pick the wrong one when adding code. I want a single shared place for these helpers. The painter's existing rounding behaviour should stay exactly as it is.

In this painter file the anonymous namespace holds a small `rounded(double)` that returns `qint32(std::nearbyint(value))`. It has no finiteness check and no clamping. It is used for the row index in `drawDayColumn` and for the bar geometry in `drawTimeBar`: `y1`, `y2`, the minimum bar height of a fifth of a row, and `half`. The grid code has `toPixel` and the agenda widget has `toWhole`. Both of those return 0 for non-finite input and clamp the rounded value to the qint32 limits. So the same idea exists in two flavours under three names, and that is the real problem.

I'm moving both flavours into a shared `shared/rounding.h` with names that say which one you get: `roundedClamped` and `roundedUnclamped`. Folding everything into the clamped variant would be tidier. But it would change what the painter and the month overview do, and I want this step to be a pure consolidation with no change in rendering. So the painter calls become `roundedUnclamped`. The grid's `toPixel` calls and the agenda's `toWhole` calls become `roundedClamped`. Whether painter coordinates ought to clamp as well is a separate question that still needs a look. Grid geometry feeding into it is already clamped, which probably limits the exposure.

Other places have to change with this. The local `rounded` in the month and title painter goes, and so do `toPixel` and `toWhole`. Each of those files needs the new include. While touching the agenda widget, I'll replace its hand-rolled `Finally` scope guard with Qt's `qScopeGuard`, which does the same job on every exit path. Once these call sites are gone I should check whether `<cmath>` or `<limits>` is still needed in each file.

The tests belong on the shared header. They should cover nearbyint's default ties-to-even behaviour, so that 2.5 gives 2 and 3.5 gives 4, for both variants. For the clamped variant they should also show that NaN and infinities give 0, and that values beyond the range saturate at the qint32 minimum and maximum. A painter check that bar heights and row indices are unchanged for ordinary geometry would confirm nothing moved.